On the model page of the setup form, the Min/Max susceptibility and Min/Max density boxes give no unit anywhere. A user typing bounds can't tell what scale the numbers are on: susceptibility in 10⁻⁴ CGS units, density in g/cm³. Guessing the wrong scale silently produces a bad inversion. Each of these four boxes should show its unit right beside it, and its tooltip should say what the bound means and give the same unit. This matches the metre labels now shown next to the length fields in the model-construction dialog.

Today BuildModelPage places ComboBox5 and ComboBox6 (susceptibility) and ComboBox7 and ComboBox8 (density) straight into the QFormLayout with only a caption, "Min susceptibility" and the like. Nothing on the page names a unit. The numbers only make sense if the user already knows the convention, which is 10⁻⁴ CGS units for susceptibility and g/cm³ for density.

I want each box wrapped in a small QHBoxLayout, with the combo box given stretch 1 and a QLabel holding the unit after it. The form row then takes that layout instead of the bare box. I'll write the row building once in a small helper that also sets the tooltip, so the visible label and the tooltip cannot drift apart. Two tiny functions return the unit strings, because each unit is used twice. The strings need the Unicode superscript minus and four (\u207B\u2074) and the superscript three (\u00B3) to read properly. Putting the unit into the caption text, as the chart titles do with ", nT", would also work. But a separate label beside the box matches what the model-construction dialog now does with its "m" labels, and it keeps the captions short. The form needs the QHBoxLayout and QLabel includes, which it may already pull in through other widgets; that still needs a check.

A test should find, for each of the four boxes, the horizontal layout that holds it. It should check that the next item is a QLabel whose text is exactly the expected unit. It should also check that the box's tooltip contains that unit. Comparing the exact strings, superscripts included, pins down the characters as well as the placement.